When the user moves to another time zone while the app is running, it keeps using the zone it saw at startup. "Today/Yesterday" labels in the status menu and the scheduled clean's time of day stay in the old zone. Clock-dependent output should follow whatever zone is in force at the moment.

Right now CalendarClock's default constructor captures QTimeZone::systemTimeZone() once into m_timeZone. inTimeZone() converts every moment into that fixed zone. A clock built at launch therefore never notices when TZ or the system zone changes. The clock already takes a callable for "now", so I'll give the zone the same treatment: store a callable and call it each time. The default one asks the system on every call. The existing constructor that takes a QTimeZone wraps the fixed zone in a lambda, so current callers keep working. A new overload accepts a zone callable, which lets tests and callers pass a live source. A public timeZone() returns the result of the call, and inTimeZone() uses it.

Callers that compare zones across calls, like the scheduler deciding whether the user moved, must read timeZone() each time rather than cache it. Two tests should pin this down. In the first, a clock whose zone follows the system's shows "Yesterday" after TZ switches from Berlin to New York. In the second, the scheduled time stays at 09:00 local in the new zone.